Several firmware rig tests each define their own private helpers for reading a typed vector out of simulated DDR and writing one back. This copied code drifts out of sync and adds noise. The tests should instead share one common way to move typed buffers in and out of chip DDR.

This test file defines two templates in an anonymous section near its address constants. `read<T>` allocates a vector of n elements and fills it through `rig.chip().ddr.load`. `store<T>` pushes a vector through `rig.chip().ddr.store`, sizing the byte count as `v.size() * sizeof(T)`. Nothing here is specific to this test. Other rig tests probably carry the same pair, so I want one shared definition, most likely beside `FirmwareRig` in a common test header. Keeping a local copy would clash with a shared version of the same name, or at least shadow it confusingly. So I am deleting the local copies rather than renaming them.

Call sites in this file that use `read` and `store`, including the ROI output checker described just below, still need to resolve to the shared helper. That helper needs the same signature: the rig, a u64 address, and an element count or vector. I still need to check which header it lives in and make sure this file includes it. The existing tests, left unchanged, are the check. They should build and pass exactly as before, which shows the byte counts and element types carried over.